The result view writes a calculation's read-only, visibility and similar flags into whatever form window fields it was handed. The session should be the only thing that puts flags into an entry's open definition, so the window and printing agree field for field. The result view should only show messages, labels and windows.

Today CalcResultView keeps a reference to the window's fields vector. In Render it calls ApplyFlags on that vector before rendering the messages. So the flags land wherever the view's vector happens to point, and not necessarily in the definition of the entry the result belongs to. The session already holds the fields as shown, and they have to match what printing draws. Two places applying flags means they can drift apart. I will drop the fields reference and the ApplyFlags call, make the constructor take only the hooks and mark it explicit, and remove the headless_display include. TFImage has to construct the view with hooks alone. I am relying on the session to call ApplyFlags itself before it hands the result on. That still needs a check.

The header comment and the window's overview comment need to say that flags are no longer the view's concern. A test should pin down two things. After a commit that makes the spouse's column of a PIT/O read-only, clicking that field opens no editor. And every field's ReadOnly, Visible, MustBe and MaxChar in the window equals the session's FieldsAsShown for that entry. One existing test fed ShowResult a read-only flag. It now applies the flags to the session's shown fields directly, which is how a calculation leaves them.